In LV2 hosts the plug-in's parameters currently reach the host only as patch:Set messages. The plug-in has to push every value on its own: when the instance is made, after a state restore, and whenever the host sends patch:Get. Hosts that expect ordinary input control ports cannot automate, show or save the parameters the usual way. The wanted outcome is that each parameter is a real LV2 input control port that the host sets, reads and saves itself. A change on a port should reach the parameter. Restoring a state must keep that state's own values, including old sessions that were saved without port values.

Right now the processor treats LV2 parameters as patch messages. readLv2Messages notes a patch:Get by setting valuesRequested, and the timer then calls announceParameterValues. prepareToPlay and setStateInformation call it directly as well. That function walks getParameters() and sends sendValueChangedMessageToListeners, so JUCE's wrapper emits a patch:Set for each one. It returns early unless wrapperType is LV2. The host has no port for any parameter. The values live only in these messages, and the plug-in has to keep re-announcing them because the wrapper reports a value only when it changes.

Once the parameters are input control ports (declared in the build's port description), the announce path serves no purpose. The host owns the port values, so I remove announceParameterValues, the valuesRequested atomic, its check in the timer, and patch:Get handling in Lv2Messages. JUCE's wrapper does not know these ports exist, so I read them myself in readLv2ControlPorts. It runs at the start of both processBlock and processBlockBypassed, so a bypassed plug-in still follows the ports. The ports come right after JUCE's own ones: the audio channels, then five more (control input, notify output, latency, free-wheeling, enabled). The first parameter port is therefore at the total input plus output channel count plus five, and the rest follow one per listed parameter, in order, up to kControlCount. lv2Run is null in other formats, so the function returns early there.

I could simply copy every port into its parameter on every block, but that would overwrite edits made in the plug-in's own UI. Instead I keep lv2PortValues, holding what each port held last, and apply a port only when its value differs from that and is finite. A NaN from a misbehaving host is skipped. The applied value is clamped to 0 to 1 before setValue, since the parameters are normalized. The constructor seeds lv2PortValues from each parameter's getDefaultValue(), which should match the lv2:default that the description gives. A host that starts every port at its default then triggers no spurious edit on the first block. Anything that moves a parameter other than a port never updates lv2PortValues. That part probably needs a check against the description's defaults for each port.

State restore is the delicate case. The restored blob carries the instance's own control values, which adoptControlValues pushes into the parameters. The host may also restore port values alongside the state. An old session saved before the ports existed has no port values at all, so the ports sit at their defaults and would override the restored state. So setStateInformation sets lv2StateRestored, on both the deferred-instance path and the normal path. On the next block the ports' values are recorded into lv2PortValues without being applied, and the flag is cleared with exchange(false). A later real port change then still registers as a difference. A restore that restoreState refuses changes nothing and leaves the flag unset.

Other pieces move with this. The header comments and members change, the Lv2Messages URIDs and requested flag go, and the unit tests drop the patch:Get builder and valuesRequested assertions. The lilv-based host test now reads defaults from non-designated input control ports by symbol, not from patch:writable.

Tests should pin down the following. A port change reaches its parameter. An unchanged port leaves a parameter edited elsewhere alone. Values that are out of range or not finite are clamped or ignored. After a restore, both with and without saved port values, the restored values survive the next block. Afterwards the ports control the parameters again.